The decode benchmark, which times our decoder against libsndfile, and the benchmark that compares a finalised WAV item with the encoder alone each carry their own copy of the same machinery. Each has a "fastest of the repetitions" statistic and a console reporter that remembers every benchmark's fastest run and prints a ratio afterwards. Both copies have to be kept in step by hand, and the next benchmark that wants such a ratio would copy them a third time. One shared piece should do this work. The printed output of both benchmarks, including the "not measured in this run" lines, stays the same.

Today this file defines a free function `fastest` that returns the minimum of the repetition times, and passes it to `ComputeStatistics("fastest", ...)`. It also defines `RatioReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` prints as usual and then, for each aggregate run named "fastest", stores `real_accumulated_time / iterations` in a `std::map` keyed by `run_name.function_name`. `printRatios` then looks up "ours/wav16" against "libsndfile/wav16", and the same for aiff24. It prints either the ratio or a line saying the pair was not measured. The encoder benchmark has an almost line-for-line copy, differing only in the two names it looks up and in its goal message.

The duplication is the problem, so I'm moving `fastest` and the collecting reporter into a shared header, FastestRuns.hpp, under `q7::bench`. I considered a shared base reporter with a virtual print hook that each benchmark overrides. But the printing is exactly the part that differs: this file prints two per-file lines, and the encoder benchmark prints one line with a met/missed judgement against its goal of 3.0. So the shared `FastestRunReporter` only collects and answers one question: `ratio(numerator, denominator)`. It probably returns an optional double that is empty when either name is missing. The printing becomes a free function here, `printRatios(const FastestRunReporter&)`, in the anonymous namespace, and `main` calls it after `RunSpecifiedBenchmarks`.

The edge case that matters is a filtered run. When `--benchmark_filter` leaves out one side of a pair, the ratio has to come back empty rather than produce a bogus number. Then "wav16: ours / libsndfile not measured in this run" still prints, which is the whole reason both lines are always written. The key stays `function_name`. For `BENCHMARK_CAPTURE` that is the "ours/wav16" form the lookups already use, so the string building with `std::string("ours/") + file` carries over unchanged. The time per run is still real time divided by iterations. With `Iterations(1)` this is simply the fastest single decode.

Alongside this, `<map>` is no longer needed here. The `configure` call now names `q7::bench::fastest`, because this file's anonymous namespace is probably not inside `q7`. The encoder benchmark gets the same treatment: its `goal` becomes a namespace-level constexpr, it calls `bench::fastest` from within `q7`, and `main` calls `q7::printRatio(reporter)`. The build needs the header on the include path for both benchmark targets, which I still need to check.

A test of the shared piece should establish several things. `fastest` returns the minimum of its inputs. The reporter records only aggregates named "fastest" and ignores other aggregate rows. `ratio` divides the numerator's time by the denominator's in that order, and it is empty when either name was never reported. Running this benchmark with a filter that keeps only one side of a pair should still print both lines, with the "not measured" text for the incomplete pair.